Importing budgets decides for itself which categories may take a budget: it checks only that the first category with an id is not income. That rule can drift from the one the rest of the store uses. Imports should place budgets exactly where the store would accept them.

Right now ImportBudgets builds a local map from category id to IsIncome, keeping the first category per id so that it matches what FindCategory picks. It then accepts a mapped target only when that first entry is not income. This repeats, in a narrower form, the question of which categories can hold a budget. If the store's real rule has other conditions, or changes later, imported budgets can end up where the app would never put one. The lookup also uses firstIsIncome.at(target), which throws if categoryMap ever points at an id missing from Categories.

I'll ask the same helper the rest of the store uses, BudgetIds(Categories), for the set of ids that can hold a budget, and check membership with count. That gives import one rule to follow, and an unknown target is skipped instead of throwing. I still need to confirm that BudgetIds handles duplicate ids the way FindCategory does, with the first category deciding. The other behaviour stays the same: the total budget is still copied with try_emplace, and existing budgets still win. Tests should cover an income target, a duplicate id whose first category is income, a target the helper excludes, and a total budget passing through.